Message boxes shown by string id are unchecked. The application handler should receive the text of string nIDPrompt from the current resource module, and the help id should default to the prompt's id unless the caller gives one. This overload should live with the text-based one, and a test should cover it.

Today AfxMessageBox(UINT nIDPrompt, nType, nIDHelp) is an inline in the header. It loads the string with CString::LoadString and forwards to the text overload. An nIDHelp equal to static_cast<UINT>(-1) means "not given" and is replaced by nIDPrompt. Because it is inline, it is compiled into every caller rather than into the library next to the text overload. I declare it in the header with the same defaults and move the identical body into the source file beside AfxMessageBox(LPCTSTR, ...). Behaviour should not change, and there is then one definition to maintain. The sentinel stays -1 rather than 0, so an explicit help id of 0 is still passed through as 0.

In the existing ApplicationHandlerTakesEveryApplicationBox test, I add two boxes for string 110, one without a help id and one with 7. The service answers IDCANCEL for all of them. The test should pin the recorded help ids as 42, 110 and 7, expect three shown boxes, and check that the second box's text is "ENG", the string from this test program's own resources.